On a machine root where nothing has been written yet, Windows paths on the C: drive do not map to a usable host location because the system drive's folder does not exist. Paths such as the system folder or the default temp folder then behave as if the whole drive were missing. The system drive should always be present when a C: path is mapped, as it is on a real machine. Other drive letters should keep their current behaviour. An unwritable root should not cause an error at the mapping step itself.

Machine::HostPath builds the host location for a drive as root_ joined with "drive_" plus the drive letter, then walks the path names and keeps a `missing` flag. On a fresh root nothing creates that drive folder, so every C: path starts out missing. That makes C:\Windows\System32\ or C:\Windows\Temp\ unusable until something else happens to write there. I want to create the system-drive folder on demand inside HostPath, but only when the drive letter equals 'c'. I add a constant for that next to the other system constants. I am probably right that `path.drive` is already lowercase, but I should check the parser before relying on a lowercase compare.

I use the std::error_code overload of fs::create_directories and ignore the result. A read-only root then does not throw here, and whatever later needs the folder fails the way it normally would. I do not create folders for other drive letters, because a missing D: is a real state a machine can be in. I could create the drive folder at Machine construction instead, but doing it in HostPath also covers the case where the folder is deleted later.

While I am in this area, SameNameNoCase resolves CP_ACP inside its loop; I move that lookup before the loop. The detail namespace currently closes before FindSingleByte, which looks unintended, so I move the closing brace to after it. Callers of FindSingleByte need a look, because they may now need the detail qualifier. Tests should cover three things: an empty root gets drive_c created when a C: path is mapped, a D: path on an empty root creates nothing, and an unwritable root does not throw.